The controller-link code and the session code around it do not follow the project's formatting style. Pointers and references are written with the `*` or `&` attached to the type, not the name. Some one-line function bodies run long, and the aligned trailing comments in the tests are spaced unevenly. The code should be reformatted so it matches the style used elsewhere. Behaviour must not change, so that later diffs carry no formatting noise.

In this file, and in the matching header, the port interface, the session and the tests, pointers and references are declared with the symbol on the type: `const Report& report`, `ToolSession& session`, `const HidUtil* hid`. Several definitions put the whole body on one line, for example `ControllerLink::sendReport`, `startTimeout` and `stopTimeout`. The wanted style binds the `*` or `&` to the name and gives those member definitions a multi-line body. The inline `sendReport` override in the anonymous `HidReportSender` stays on one line and only has its `&` moved. This is probably what the project's formatter produces, so I apply that style across every file in the set in one pass rather than patching by hand. That way the header and the override signatures stay in step with their definitions and the code does not mix two styles.

Nothing semantic changes. Signatures keep the same types, the `override` specifiers remain, and the bodies are identical. Session handling in `inputReportReceived` still returns early when the HID instance or `session_` is null. No new test is needed. The existing session and sender tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. I still need to check whether any other sources were missed by the pass.